The stream helpers in this file don't match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and one call runs past the column limit. A formatter run would rewrite them, so every later edit would pick up unrelated churn. The file should match the formatter's output, with no change in behaviour.

Several small wrappers in this file are written as single-line definitions with the body on the signature line: CreateMemoryStream, CurrentPosition and StreamSize. The project's formatter puts these bodies on their own lines, and other files are being reformatted the same way, for example FramePrefix and EncodeRaw. CreateWriteStream passes the ::open call straight into std::make_unique<FileWriteStream> on one line that runs past the limit, so the argument needs to wrap onto a continuation line. The fix is to accept the formatter's layout rather than argue with it. I don't want to add suppression comments or loosen the style config just to keep the old one-liners.

Nothing semantic changes. The open flags O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666 stay as they are, CurrentPosition still seeks by 0 from SeekOrigin::Current, and the other bodies are untouched. No new test is needed. The existing stream tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.